The install confirmation lists every VM set to autostart as one that will be started at boot. That is true whether the boot service will actually start it or not. A machine whose owner has no entry in the autostart configuration under a deny default, for example, is still shown as starting. The only exception today is machines whose volume cannot be found.

The sheet and the CLI summary should list only the VMs the service will really start. Every other VM set to start should be named with the reason it won't start, so users aren't misled before installing.

Today the install sheet builds its main list from `gathered.owners` and `gathered.names`. It adds further lists only for unreadable user names and for `withoutVolume`, the latter under a heading about missing volumes. The CLI does the same with `gathering.names`. Neither path consults the user policy in the autostart config, so a user with no entry under a deny default still appears as "to be started". The outcome for each machine depends on the config and the gathering together.

I want one place that takes the config and the gathered facts (user, machine, volume) and splits the machines into starting and held back, each held-back machine carrying a reason. The window and the CLI both read from it, so they can't drift apart. The alternative is to keep patching in extra lists one cause at a time, as was done for `withoutVolume`. That would duplicate the policy logic in both front ends. The missing volume becomes just one more reason, under a single heading: "These VMs are set to start, but will not start at boot:". The gatherer needs to record a fact entry for every autostart machine in read order. The JSON output keeps `without_volume` but gains a list of held-back machines with their reasons, and `vms` narrows to the starting ones.

For tests, the existing listing test must now allow the login user explicitly, while alice falls to the default deny. The test should pin the first list to only the login user's machines, and the second to "alice — dup: user alice has no entry and the default policy is deny". The unreadable-names test needs the login user stored as allowed too, so its own machines aren't held back.